When a video file is cut short after it has been opened, for example a recording still being copied or a file truncated on disk, asking the picture decoder for a time past where its data ends quietly returns the last picture it decoded. A caller cannot tell this stale held picture from a real one, so an export or preview shows a frozen frame where the track claims to go on, and nothing reports it. The video decoder should be able to say, for a given time inside the track, whether its data ran out before that time. The audio decoder already gets the same question.

Today the video decoder's Impl reads packets and records `lastRead`, the decoding time of the latest packet (or its presentation time when there is none). It also keeps `readSince` and `mayBeGone` for deciding which pictures can be discarded. Once `endOfStream` is set, `frameAt` keeps handing back `current`. Nothing remembers how far the pictures read actually reach in presentation time, so there is no way to compare a requested time against where the data ended. `lastRead` is the wrong measure because it can be a decoding time, and it marks a packet's start, not its end.

I'll add a `readEnd` member that tracks the furthest end of any picture read since the last seek. In the packet-reading path, right after the early return for packets with no pts, I take pts plus the packet duration. When the duration is not positive I fall back to one frame at the nominal rate, `frameTicks`. I compute that once in the constructor from `track->nominalFrameRate` using av_d2q and av_rescale_q into the stream time base, and only when the rate is positive, so it otherwise stays 0. The seek reset has to clear `readEnd` next to `lastRead`. If it kept a value from before the seek, a jump backwards would report nothing missing, and a jump forwards would compare against a stale end.

The public `ranOutBefore(time)` answers false unless the stream has hit its end and `time` lies before the track's timeRange end. Times at or past the track's own end are ordinary end-of-track, not a shortfall. If nothing with a time was read since the seek, the answer depends on whether a picture came at all. With no `current`, the data ran out before anything. With a `current`, I can't place the end, so I say no. Otherwise I compare `time` with `timeOf(readEnd)`. A plain comparison would be too strict, because the last few pictures of an intact file may be damaged or held over and never decoded, and declared track lengths are often a little longer than the last picture. So I allow a slack of the larger of a quarter second and six frames at the nominal rate. Both numbers are judgement calls, but they are small enough to catch a real truncation.

The header needs the declaration and a comment saying that the picture `frameAt` gave is an older one held. I need `<algorithm>` for std::max. The callers that should act on this, probably the composition video reader and the exporter, still need a look so they can log or treat the shortfall. The audio decoder gets a matching `ranOutBefore` over sample frames with `readFrom` and `ranOutAt`, so both sides answer alike.

Tests should open a file, truncate it, and read past the cut. `ranOutBefore` should be true well past the cut and false near the intact end. It should also be false past the track end, false on an untruncated file's last moments, and correct again after a seek back into the intact part.